When REP clears the I flag on the main CPU, a pending IRQ is taken at the very next boundary. Real hardware, as after CLI, runs one more instruction first. Titles that depend on that one-instruction window see IRQs arrive too early. The main CPU should hold the IRQ back for one boundary.

The main CPU hooks in CrvMainCPU only defer I changes. SetInterruptFlag and ClearInterruptFlag OR 0x01 and 0x02 into Timings.IRQFlagChanging, and ApplyPendingIFlagChange applies the change at the next boundary. REP is different, because it clears P's I bit immediately, so TakeInterrupts sees I clear and takes the IRQ right away. I can't route REP through ClearInterruptFlag. I has to read as clear straight after REP, and a deferred clear would leave it set. Instead I add HoldIRQOneBoundary, which sets a separate bit. TakeInterrupts skips the IRQ while that bit is up, and ApplyPendingIFlagChange zeroes it at the next boundary. I'm also naming all the magic bits (set, clear, late NMI enable, hold), which means the literal 4 in the NMI-enable write has to use the new name too.

The hold only applies when I was actually set before REP. REP with bit 2 when I is already clear must leave IRQFlagChanging at 0. The SA-1 path must not get this behaviour. A test should run REP #$04 twice. The first checks that I is 0 and the field equals the hold bit. After the field is reset, the second checks it stays 0. The general-DMA path can probably reuse the same bit for an IRQ that comes due during a transfer.